Several lines in the input/output test file run past the project's column limit and do not match the layout the formatter produces, so a formatting check flags the file and every later edit drags in unrelated whitespace churn. The file should match the formatter's output exactly, with no change in what the tests check or how they behave.

In this test file, three long expressions exceed the column limit. The first is the nested ternary in `Tokens` that picks the "i:", "n:" or "s:" prefix. The second is the `temp_directory_path()` expression that builds `Dir` in `FilesAndErrors`. The third is the `Name` expression in `WritesIndentedLinesWithCRLF`, which ends in `.string()`. The goal is to let the formatter wrap these into its own shape. That means the ternary chain is split with aligned `:` branches, the path concatenation is broken after `=` or the `/` operator, and the trailing `.string()` sits on its own continuation line. I am not going to hand-wrap these differently or shorten names. Doing that would just drift from the formatter again on the next run.

This is whitespace and line breaks only. Operator grouping in the ternary and the path joins must stay the same. The token strings, the "@" column suffix and the temp file names must not change either. The other test and graphics sources get the same pass, including the include ordering that puts `<unistd.h>` after `<fstream>`, so the whole tree stays consistent. No new test is needed. The existing `Input` and `Output` tests should keep passing unchanged, and rerunning the formatter over the file should leave it untouched.